The parser engine tests and the other test sources are formatted inconsistently. Function and test bodies open their brace on a separate line, short `if` and `for` bodies are split over two lines, small local structs are squeezed onto one line, and trailing comments and long brace-initialised lists are laid out by hand. Every edit risks formatting noise, and reviews get cluttered. I want these files to follow one uniform layout that the project's formatter produces and keeps, with no change at all to what any test checks or how it runs.

Right now the test file defines each helper and each `TEST`/`TEST_F` with its opening brace on its own line. Examples are `SourceText`, the `SetUp` and `Run` members of `SelectionSets`, and `Recovery::SetUp`. Single-statement bodies are broken across lines, such as `if (node) *node = ...`, the `ParseTreeAttribute` loop and the calculator's `expected.push_back` loop. Local aggregates like `Case` in the spinning-grammar test and `Line` in the calculator test are written on one line. The `NumberCase` table pads its trailing comments to columns picked by eye, and the spinning-grammar cases leave theirs unaligned. The `DataFileGrammar` token list is packed several per line in a hand-chosen way.

None of this is wrong, but it is not what a formatter would produce. The other test sources that change with this one show the same pattern: the image-dump helpers, the benchmark token builders and the control fixtures. So the cause is that the code was laid out by hand, or under different settings, and never run through one shared style. The fix is to apply a single style everywhere: attached braces for functions and classes, short `if`/`for` bodies kept on one line, members of a struct one per line, trailing comments aligned by the tool, and lines wrapped at roughly 120 columns.

I could hand-edit only the worst spots. That would leave the files drifting again the next time someone edits them, and it would not match what the formatter emits. Running the formatter over the whole file and its siblings makes every later change format-neutral, which is the point. The cost is one large whitespace-only change. That is acceptable because it touches no logic and is easy to review that way.

A few spots need a look after formatting. The raw-string grammars passed to `Compile` and `CompileBytes` must come out byte-for-byte intact, since their contents are test input; the formatter leaves raw string literals alone. The `DataFileGrammar` token vector gets re-bin-packed into two columns. That is fine as long as the order and the values, including the attribute numbers 1, 2 and 3 on the integers, stay exactly as they are. The same goes for the `Events` expected for that test, which is only rewrapped. Trailing comments in the case tables get realigned, but their text must not change. Test names, fixture names and every `EXPECT`/`ASSERT` condition stay untouched, so gtest filters and reports stay the same.

Beyond this file, the dump tests in the grammar compiler suite need the same pass. So do the benchmark helpers, where the one-line runs of `t("...")` calls each get their own line, and the control tests with `ImageBytes`, `ErrorNumber`, `ControlFixture` and `NumberFeeder`. Probably the formatter settings themselves need to be settled in the repository so the result is reproducible. Whether other sources outside the tests should follow in the same sweep still needs a look.

As for tests, there is nothing new to pin down; the existing suite is the check. Every test must build and give the same outcome as before, since only whitespace and line breaks move. Useful things to confirm are that the spinning-grammar test still patches offset 765 with 2 and still expects an error for "+1". The recovery tests should still expect `kStatusSynchronizing` and a bounded request count. A formatter dry run over these files should report no further changes.